Formatting the fixed-width record lines is a hot path: every field appends to a growing string and re-checks its capacity, and a price is rounded once to check whether it fits its field and again to write it. I want a quicker way to build these lines, writing fields straight into prepared room, and a price that is rounded once and then both tested for fit and written. The output must stay byte-for-byte what printf gives for integers and rounded prices at every width, including values too wide for their field and prices that can never fit.

Today this file has an internal `RoundPrice` that turns a long double into a sign and an unsigned magnitude through out-parameters. `PriceWidth` calls it after checking `kPriceLimit`, and `FixedLine::ZeroPrice` calls it again. `FixedLine` appends each number to its string through `Number`, which builds the digits in a small local buffer and then appends padding and text. That is correct, but every field pays for an append. A caller that asks `PriceWidth` whether a price fits and then calls `ZeroPrice` also rounds the same value twice.

I want a writer that keeps a raw pointer into the string and an end pointer. Each field asks for room once and then fills it with plain stores. The string only grows when that room runs out. Growing resizes to whichever is larger, twice the current size or exactly what is needed, and then rebuilds both pointers from the string's new data. When the writer is done it probably trims the string to what was written; the header still needs a look to confirm that. Text already in the string before the writer starts has to survive.

For prices, I am turning the rounding into a public `RoundPrice` that returns a small value: valid, negative, magnitude. The old internal function stays under the name `RoundWhole` so `FixedLine::ZeroPrice` keeps working unchanged. The new `RoundPrice` marks the price valid only when its absolute value is below `kPriceLimit`, so NaN and infinities come out invalid. A `Fits(width)` method on the result reuses `NumberFits` and is false for an invalid price. `PriceWidth` becomes a thin wrapper: digit count plus sign for a valid price, 0 otherwise, which is what it returned before. A caller then rounds once and passes the same result to both the fit check and the writer. Adding another overload that takes a long double would not remove the second rounding.

The digit writing goes into a `WideNumber` path. It takes the larger of the value's own width and the field width, reserves that much room, and writes digits from the right two at a time from `kDigitPairs`, then a last one or two. With '0' fill, it fills the gap with zeros and, for a negative value, puts the minus in the first column, as %0Nd does. With blank fill, the minus goes right before the digits and spaces fill the rest. The magnitude is unsigned, so LLONG_MIN is safe as long as `Magnitude` is used. I expect the header to have an inline fast path that falls back to this; that needs checking when I write the header.

An invalid price handed to the writer's `ZeroPrice` should probably still print zeros. That matches `FixedLine::ZeroPrice`, which leaves the magnitude at 0 for values outside the limit.

The tests should run every integer case through the writer as well. The writer should start after some existing text and with only one byte of room, so growth is exercised. Zero and blank output must match the `FixedLine` strings, and those already match printf. The value list needs more entries on both sides of digit-count boundaries, for example 99999999 and 100000000 and their negative neighbours, because the pair loop changes behaviour there. An integer fit check must agree with printf's length at each width. For prices, the writer's output from one rounding must equal `FixedLine::ZeroPrice`, and `Fits` must agree with printf's length. NaN, the infinities, 1e300 and -1e16 must have width 0 and fit nothing.